Several string filters can build a text far larger than the engine's text size limit, and others quietly cap their arguments instead. `replace` with a long replacement, `indent` on many lines, `wordwrap` with a long wrap string, `string` of a big list or map, and `%s`/`%r` formatting can all grow output without bound. Meanwhile `center` and `indent` silently clamp the width, so the output is wrong rather than refused. These filters should refuse an over-limit result with the usual "too large" error and otherwise honour the width as given. `replace` should also report the error of whichever argument is actually bad.

Today `replace_matches` returns nothing. It counts the matches and then allocates `in.size() - matches * old.size() + matches * replacement.size()` bytes with no check, so a long replacement or many matches can ask for any amount, and the multiplication itself can overflow. `filter_center` caps the width at `1 << 20`, and `filter_indent` clamps a numeric width to `0..1 << 16` and builds that many spaces up front. `filter_wordwrap` appends `wrap` between lines and rows without looking at the size. `string_subject` prints any defined value, lists and maps included. In `convert_one`, any failure from `append_printed` is reported as `too_deep()`. The clamps are the worst part: a template asking for width two million gets a silently narrower result, and the limit on indentation still allows a huge product of indent size and line count.

My plan is to check each growth point against `kMaxTextBytes` with `text_fits` before memory is taken. `replace_matches` returns a bool and leaves the subject untouched on failure. The only-one-byte swap and the same-length in-place paths cannot grow, so they just return true, and so does the no-match case. Otherwise I compute `kept` and use `__builtin_mul_overflow` for `matches * replacement.size()` before calling `text_fits`. `kept` can't underflow because the matches don't overlap. `replace_subject`, the fast path, returns that bool, so an oversized result drops to the general `filter_replace`, which turns it into `result_too_large()`. I want the refusal in one place rather than teaching the fast path to raise errors. While I'm in there I'll use a `text::TextSearch` built once for multi-byte patterns instead of repeated `find`.

For `center` I remove the clamp, keep the early return when the width is no more than the character count, and then refuse if `width - len` exceeds the limit or doesn't fit next to the byte size. The comparison is done as `uint64_t` before the value is narrowed to `size_t`. For `indent` I stop building a space string. I keep either a view of the given text or a count of spaces, with negative widths treated as zero. At each line that gets indented I check the indent size against the limit and against `out.size()`, and only then append. The empty-pattern branch of `replace` and both `wrap` appends in `wordwrap` get the same check before they append.

`string_subject` will decline lists and maps so the general `string` filter handles them. That only helps if the general form refuses oversized printed forms, which I believe the printer now reports, but it still needs a look. `convert_one` switches to `print_error(append_printed(...))`, so a too-large print is no longer mislabelled as too deep. That relies on `append_printed` returning a status rather than a bool, which has to match the other files. The JSON writer, `join` and the serialiser are getting matching checks alongside this.

Separately, `filter_replace` currently returns `s.error()` whenever any of its three text arguments fails, which reports the wrong error or an empty one when only `old` or `new` is bad. I'll return the error of the first argument that actually failed.

Tests should cover several cases. `replace` whose result crosses the limit should error, through both the plain two-argument form and the form with `count`. The same-length in-place replacement and a no-match replacement should still work. An empty `old` with a long replacement on a long input should error. `center` with a width above the old `1 << 20` cap should give correct padding when under the limit and an error when over it, and a width at or below the length should return the text unchanged. `indent` with a width above `1 << 16` should behave the same way, and many lines times a large indent should error. `wordwrap` with a huge `wrap` should error. `string` of a large list, and `%s` of one, should give the too-large error, not too-deep. `replace` with a bad `new` argument should report that argument's error.